The bare test window, which shows a 600 x 512 picture at the game's size, has no menu bar, so it cannot stand in for the game's window, which has one. Comparing the two is therefore unfair. I want an opt-in way to give the bare window a menu bar of three titles above the picture, as the game has. With no option it should look as it does now.

Today main builds a BareWindow straight from the arguments. It repaints every 100 ms with --repainting and otherwise only when the window system asks, and it shows the window as a top-level widget. The real game probably lives in a QMainWindow with a menu bar of three titles: "Файл", "Опции", "История". The bare window leaves that layer out, so any difference a menu bar makes to painting or layout cannot show up in it. I want it on the command line, as --menu, alongside --repainting and --still.

The simplest match is to host the picture as the central widget of a QMainWindow every time and add the menus only when --menu is given. That way the window class is the same in both cases and only the menu bar differs. Each menu gets a single dummy item so that it is a real menu that can be opened. The titles are Cyrillic, so they need QString::fromUtf8. The header comment should also name the new option.